The capability sheet prints Cp/Cpk statistics with no sign that some days' readings were filled in by simulation, not measured. The sheet should say when simulated days are included and how many there are, so the figures cannot pass for measured-only results.

At present, DrawCapabilitySheet prints the formula and judgement line under each series and then moves on. It never checks whether any day in series.days was simulated, so a reader cannot tell whether Cp and Cpk rest on real readings. The stat loader is getting a left join to OndoHead4 that pulls Mogi in with each line. I assume that flag lands on TStatDay as simulated, so the flag is available per day.

I count the flagged days with std::count_if and print a short red line just below the formula text, but only when the count is above zero. A plain sheet then stays as it is. I reset the font colour to clBlack afterwards so later text is not red. I keep the statistics as they are rather than drop simulated days, because the other reports also mark those days instead of hiding them. A test should check that the note appears with the right count and in red when a day is simulated, and that it is absent when none are.